The map window's title says nothing about which genome or which search it shows. When several results are open they cannot be told apart. Saving the map image also opens the save dialog on the last folder with no file name filled in, so every export has to be named by hand. The map window should name the genome and its search in its title, the same way the report sheets do. The save dialog should propose a file named after the genome, placed in the last folder used.

MapWindowHolder builds the CDiagramDlg from the features and the genome and leaves the dialog's own title as it is. Its save-image prompt passes settings_.lastFolder() straight to prompts_.saveFile, so the dialog starts with no name. The holder has no access to the session, and the session is where the genome's name and the search settings live. I am giving it a const tessaron::Session& in its constructor, and CTessaronDlg passes session_ the way it already does for SheetWindows. With that, I can append genomeAndSearch(name, minimum, maximum, method) to the existing title as "title - genome and search". That is the same format and helper the sheets use, so the map's title reads like theirs.

For the proposed file I use fileNameOf on the genome name plus "-map", then put it in lastFolder via QDir::filePath. If no folder is stored yet I fall back to the bare name. This matches the chooser in SheetWindows, and I keep settings_.keepFolderOf around the result so the chosen folder is still remembered. I base the name on the genome rather than on the full title. The title can get long, and the filter already offers png, svg and pdf, so I add no extension. The title is set only when a new map is created; an existing map that is reused keeps its earlier title, which probably deserves a look. Tests should check that the title contains the genome name and search, and that the proposed path is lastFolder/<genome>-map. They should also check that the name stands alone when no folder is stored.